When a workbook is generated, its picture reaches the preview window by way of a hand-over file named "temp.bmp" in the working folder. If something already stands under that name, such as a folder, the run breaks or the preview may not match what was saved. The preview should always show exactly the picture of the workbook that was just saved, whatever lies in the folder.

Clicking PushButton22 generates and saves a workbook, then opens the preview, Form2. Form2 shows the sheet in Picture1 or in Zoom_Ori. The picture probably gets there by exporting the active sheet's cells to "temp.bmp" and then having the preview read that file back. This makes the preview depend on the folder's state. A folder named temp.bmp blocks the write. A stale or half-written file could be read in place of the new picture. The leftover file also clutters the folder, while the earlier test expects tempFiles() to equal the generated workbooks. The code already has a random-name helper, so one fix would be a unique file name for each run. That would still be a disk round trip that needs cleanup and could go wrong. I would rather have the capture produce an in-memory image and pass it straight into Form2, so no file is involved at all.

The test should create a folder called temp.bmp, then run the generation. It should check that no error is reported and that the preview exists. Since I am not sure which widget ends up holding the image, it should take it from Picture1, or from Zoom_Ori when Picture1 is empty. It then reopens the saved workbook in a fresh Excel, exports its cells to a separate file with saveCellsActivesheet, and compares that image with the preview's image, both converted to RGB32, so the preview is known to show exactly the saved workbook.